A formula can use names that refer to other names many times over. Nesting stays within the allowed depth, but evaluation still grows exponentially and the formula effectively never finishes. Such formulas should stop with an error promptly. Ordinary name chains should keep working.

Today `EvalName` guards only against nesting deeper than `kMaxNameDepth`. A chain of 25 names, each using the next twice, never exceeds that depth, yet it expands into about 2^25 evaluations. `PreScan` has the same problem, because it recurses into every name use. I will give each formula a budget of name uses, `kNameBudget`. It is reset wherever `name_depth_` is reset, in `Compute` and in `EvaluateFormula`. `EvalName` decrements it and returns the existing StackOverflow error once it goes negative. I prefer this to caching name values, which may depend on context, and to lowering the depth limit, which would break legitimate chains.

For `PreScan`, I will record the name formulas already visited in `scanned_names_` and clear it before each scan, so each name is scanned once. The test should check that `n_0` yields "#Stack overflow". It should also check that `n_15`, which is 10 deep and expands into 2^10 evaluations, well under budget, still yields 1024.